Several test files each carry their own private helper for running a body in a forked child and their own helper for reading a whole host file. The copies have drifted apart. Some flush stdio before forking and some don't. One variant waits for the child without looking at errno. Another reports a different status when the child does not exit normally. A bug fixed in one copy stays in the others. The goal is for the output-handle tests, and the other tests like them, to share one child-running helper and one file-reading helper, so that every test behaves the same way.

In this output-handles test file there is a local ReadFile that slurps a file through an istreambuf_iterator. There is also a local RunInChild that flushes all streams, forks, runs the body, flushes again, calls _exit with the body's code, and then loops on waitpid while it returns a negative value. That loop never checks errno, so if waitpid failed for a reason other than EINTR it would spin. Other test files hold near-copies. One reads through a stringstream. Another skips both flushes, so buffered output from the parent can be written twice once the child inherits it. The purge test's RunAs writes out a third fork/wait sequence with its own 98 fallback status.

The fix is a shared RunInChild in platform/testing/child_process.h, plus ReadHostFile in platform/testing/host_files.h, which this file will use, as will the other files that need them. The shared version flushes before it forks. It retries waitpid only on EINTR and returns -1 if the wait fails or the child does not exit normally. It also accepts a start function, probably so a failing fork can be simulated. I prefer this to making every local copy match, because the copies are the reason they diverged.

In this file the change is mostly mechanical. The includes go in and both helpers are deleted. ReadFile becomes ReadHostFile in the expectations for "before;after;", "buffered;shown;" and "ok". The comment explaining why handles 1 and 2 are only rearranged inside a forked child stays, now pointing at RunInChild. Inside the child, the shared helper's own flush after the body still needs checking, because the BufferedOutputIsWrittenBeforeHiding expectation depends on stdio being flushed at the right points.

The existing tests should still pass with the exact same file contents, and status 0 from the child. The shared helper should have its own tests. They should cover a child that exits with a given code, a child that dies from a signal and so yields -1, and a failing start function that yields -1. They should also check that output buffered before the fork is not written twice.